Sending files to the player goes wrong for files whose names contain non-ASCII characters: their size cannot be read, so the transfer's start is never announced with a size. Sizes should be read correctly whatever characters the file name contains.

Before each file is copied, `DevDownloadFiles` measures it with `std::filesystem::file_size(entry.name, sizeError)`. Only when `sizeError` is clear does it call `device::ReportStart` with that size. The names in `HNameList` are probably UTF-8 strings. A plain `std::string` handed to `std::filesystem` is read in the platform's narrow encoding, which on some systems is not UTF-8. An accented or non-Latin name then points at a path that does not exist. The size lookup fails, and the start report, along with the cancellation check it carries, is skipped for that file.

I wrap the name in `platform::FsPath` so the path is built from UTF-8 explicitly, and include `base/platform/folder_files.h`. I am not changing the error handling, because a real lookup failure should still quietly skip the report. The same fix is needed wherever these names reach `std::filesystem` or stream constructors. That includes the transfer meter, firmware checks, help readers and download path checks, and the `stat`/`unlink`/`remove` calls should move to the platform helpers too. A test should download a file with a non-ASCII name and check that `ReportStart` receives its true byte size.